Every web fetch accepts a response body of up to 64 MB. That is reasonable for pages, but far too generous for small things like site icons, where a large body means something has gone wrong. Callers need to be able to get the same fetcher, with the same address checks and timeouts, but with a tighter body cap. The error message should state that smaller limit.

Right now `hop` reads the body in pieces. It stops and flags the response as too large once `body.size() + piece.size()` exceeds the fixed `maxBodyBytes`. The failure always says "it is larger than 64 MB". The resolver, both address checks and the `HttpLimits` live on the instance, but the body cap does not, so a caller fetching an icon cannot ask for less. I'll add an `m_maxBody` member, defaulting to `maxBodyBytes`, and a const `withBodyLimit` that copies `*this` and lowers the cap. Copying keeps every check and timeout the original fetcher was built with. A separate constructor or factory would have to repeat all of that. I clamp with `std::min` so the method can only tighten the limit and never raise it past the global ceiling. That needs `<algorithm>`.

The error text has to match the active limit. If the limit is still the default, the existing 64 MB message stays word for word. Otherwise it reports `m_maxBody / 1024` KB. Integer division rounds down, so a limit under 1 KB would read as 0 KB. That is acceptable for the sizes I expect. Tests should check three things: a body just over a small limit fails with the KB message, a body exactly at the limit passes, and asking for more than the default leaves the cap at 64 MB.